The settings window and the prize editor need to let the operator choose a background picture or a prize picture from anywhere through a file dialog. They also need a colour chooser. Today the shared dialog helpers offer only plain open, save and folder dialogs. Callers would each have to check that a chosen "picture" can really be shown, and a named pipe or device could block the program. The colour dialog cannot be driven from tests. We want a picture chooser that refuses anything that isn't a showable picture, and a test-drivable colour chooser.

Every box in this header goes through the message seam. In automatic mode nothing modal is shown, a Record of the Kind is logged, and the next queued answer is returned. AskOpenFileName already does this for files, so a picture chooser can be built on top of it. It calls AskOpenFileName with a filter listing the picture extensions, returns empty on cancel, and then validates the choice. I follow links to the canonical path and insist on a regular file before handing it to QImageReader. A reader on a FIFO would wait forever, so the isFile check must come first. Anything that fails raises EAppError with the chosen name, which callers already report with the standard error box. The function returns the resolved path rather than the raw choice, so the later copy into the event folder works on the real file.

For colours I add AskColor, a new Color kind in the seam's enum, and pushColor for tests. An invalid QColor means cancelled. With nothing queued, automatic mode returns invalid, which matches how files behave when their queue is empty. That keeps a test that forgets to queue an answer harmless. The header now needs QColor.

While here, the file and folder dialogs should get their owner from Common::DialogOwner(Parent) rather than the bare Parent, and ownerWindow should use it too, so they sit on the right window. Tests should pin down several cases: cancel changes nothing, a real picture is accepted, and a non-picture or a FIFO is refused with an error rather than a hang. They should also check that a queued colour comes back while an empty queue reads as cancel.